The render function in the report code fetches substitutes' names a fixed number of rows ahead, but that distance is written out separately in two places: once for the pass that gathers names and once for the pass that writes rows. The two copies can drift apart when someone tunes one. It should be defined once, beside the file's other tuning constants, with report output unchanged.

Right now `render_report` declares `constexpr std::size_t kAhead = 12` twice. One copy sits inside the `!one_pass` branch that resizes `space.names` and fills it for the covered lessons. The other sits just after `put(kReportHeader)` and serves the row-writing code, where the one-pass comment speaks of fetching entries two strides ahead and texts one stride ahead. Both copies hold 12 today, but nothing ties them together, so changing one would quietly leave the other behind. The `report_detail` namespace already holds `kTimingRoom` and `kRowBlock`, so the lookahead belongs there too, with a comment saying what it counts.

I will define `kAhead` once in `report_detail`, delete both local copies, and add a `using report_detail::kAhead;` next to the existing `using` for `copy_text` at the top of `render_report`. I could instead hoist a single local to the top of the function, but that would keep a tuning knob buried in one function while its neighbours live in the namespace. The value stays 12, so behaviour should not change. A test should check that the report bytes and `ReportSize` are identical on both the one-pass and two-pass paths, including lists of covered lessons shorter than 12 rows, where the lookahead runs past the end.